The collection tree always lists every DVD, so there is no way to narrow it to the discs that match a search. Users want a find that shows only matching DVDs, with a "shown of total" count or a clear "nothing found" message. The tree must stay correct while discs are added, deleted or recategorised.

Right now buildMenus sets up the backup and collection commands and then adds the About action. Tree edits go straight at the DiscTree. lookupList_Click calls the free function moveNodeToCategory with treDiscs, sortWord() and the current DVD's id. Add and delete patch nodes in place through addDVDNode and removeDVDNode. None of this knows about a filter. Once buildCollectionTree can skip rows through filter.shows, drop empty categories and retitle the root, those in-place edits would put back nodes the filter hides. They would also leave the "(shown of all)" count stale.

I want a small owner for the find state and its commands, made in buildMenus next to CollectionCommands. It is a unique_ptr because frmMain owns it outright. The category move then goes through it as moveOpenNode, so the node edit can respect the filter. Add and delete ask findFilter() whether a filter is on. If one is, they rebuild with fillTree instead of patching. A newly added DVD is kept shown so it doesn't vanish straight away. The header and the FindCommands wiring still need checking. Tests should pin down the "N of M" root text, the nothing-found text, and that empty categories are removed.